The session rights are still placeholders: every user may open every form and do every operation, and any login succeeds without a password check. Real sessions are needed. A user is found by user code and password. Passwords are stored so they cannot be read back. A new installation's administrator must set a first password before use. The command-line fast-user option must accept typed codes, including Persian or Arabic-Indic digits. Refused forms must close themselves, and menus must be found by caption. Without this, nothing guards the charity data.

Right now every rights function in the session module is a stub. The login only sets IS_Login and returns true. Form, kind, operation and access-level checks all return true. The menu number is 0, and both log calls do nothing. The header only declares those stubs, so it has to grow the real interface. That means a password hash and check, a lookup from user code and password to ID_U, and menu caption and name lookups. It also needs the shortcut-button menu entry and the first-administrator password pair, plus two named constants: the administrator code 100 and a 50-character password limit.

Two pieces belong to the window layer and should not pull UI code into this module. One unloads a refused form from its holder's timer. The other pops up the shortcut menu over the main window. I am exposing them as std::function hooks in a small namespace. When the unload hook is unset, the session closes the form itself once it is shown, so it still works without the main window. The crypt function keeps its mode argument for existing callers. Only mode 0 gives a salted slow hash. Every other mode returns an empty text, because a stored password must never be decoded.

Number parsing needs care. Rights groups, flag characters and command-line codes are typed text, and users may type Persian or Arabic-Indic digits. So a value parser reads the leading number, ignores blanks and returns 0 when there is none. A separate whole-number parser fails on non-numbers and on values outside 32 bits, and rounds halves to even. The command-line code relies on that failure to reject a bad /U code. Tests should pin down several things. Persian and Arabic digits must parse. Empty text must give 0. 2.5 must round to 2, and an overflowing code must be refused. A password longer than the limit must never match. The Arabic and Persian yeh and kaf must compare equal in a password. Setting the administrator password must fail once one already exists.